When a room loads, a record flagged to spawn with the room, such as the ambient sound player, creates no entity. It only counts a spawn request. The record should really spawn: the world should gain its ambient sound emitter, and the record should end up done. Today those sounds never play.

AutoStart::spawn only increments m_spawnRequests, and its comment says the entity classes and their factory are not yet in the game. The room loader test checks only that there is one ambient sound player record and that its getSpawnRequests() is 1. Now that spawning goes through the creator registered for each record's type, that counter is meaningless, so I am dropping it and the accessor. spawn() becomes real, and init() calls a new preload() that mounts the volumes the type's class will need. The spawn should do nothing while the record is dormant, done, or already holding an entity.

The test then has to check observable results instead of a count. After loading, the ambient sound record should have done == 1 and inRange == 1. Its entity pointer should be null, because the sound player probably hands itself to the world as an emitter and does not stay attached to the record. The world's getAmbientSoundCount() should be at least 1. I use "at least" because other records in the scene could plausibly add emitters too.